The profiler's allocation figures are inflated by allocations the demo never makes. The whole-frame count includes the profiler's own bookkeeping, such as the first row recorded for a scene or a vector of timings growing. The GL driver's allocations leak in as well: only calls made directly from LLVM or the Mesa DRI library are set aside today. When the driver reaches the C or C++ runtime, the compressed shader cache, or code that LLVM generated, those allocations count against the demo. The table should report only what the demo allocates, and it should say which allocation calls it counts.

At present, `observe` records each scene's CPU time and allocation delta into `g_rows[scene->name()]` while the frame is still running. The first time a scene appears, that map insert allocates, and so can `row.cpu.push_back`. `runProfile` measures the whole frame as `allocationCount()` before and after `demoFrame`, so these profiler allocations land in the whole-frame row. A scene's first frame ends up looking like the demo allocated when it did not. The driver filter is a single list of library names, `libLLVM` and `_dri.so`. That probably misses allocations whose nearest frame is in libstdc++, libc or libzstd even though the call came from the driver. It also misses those unwound through libgcc_s, which is what appears when LLVM's JIT code is on the stack.

For the profiler's own allocations, I take an `allocationCount()` snapshot just before touching the row and another after updating it, and add the difference to a global `g_ownAllocations`. The frame loop saves that global before the frame and subtracts the growth from the frame's delta. I considered calling `reserve` up front or preinserting rows instead. That would need the list of scene names in advance and would still be fragile, so measuring and subtracting is simpler. The scene's own delta is computed before the bookkeeping starts, so per-scene figures already exclude it. I also move the whole-frame `push_back` after the allocation delta is read, so vector growth in `whole.cpu` is not counted either.

For the driver, I change `setAsideAllocationsFrom` to take two lists. The first holds driver libraries, now including `libgcc_s`. The second holds intermediary libraries: an allocation whose nearest frame is in one of these counts as the driver's only if a driver library sits further up the stack. I can't simply add libstdc++ or libc to the driver list, because the demo allocates through them too and those allocations would vanish. The function lives elsewhere, so its implementation and any other callers need updating alongside this. A new query, `countsCAllocations()`, reports whether malloc-family calls are hooked. Under a sanitizer they aren't, and the footer line should say which case applies.

Edge cases: a frame where only the profiler allocates should now count as zero, and must not be counted in `framesAllocating`. The subtraction assumes nothing else allocates between the two snapshots in `observe`, which holds for a single thread but deserves a note. If the observer is never called, `g_ownAllocations` stays at zero and nothing changes.

A test should run a scene for its first frame and check that the whole-frame allocation count is zero when the demo itself doesn't allocate. It should also check that a malloc reached from a driver library through libc is set aside, while the same malloc reached directly from demo code is still counted.